When the voices run side by side, only sine oscillators have their partial sums computed across lanes. Triangle, square, saw and multi-pulse voices still sum their partials one voice at a time, which makes polyphonic patches slower. These shapes should be summed in lanes as well, and every sample should keep the one-voice render's bits exactly.

Right now FramePlan records only which voices left their partial sum in a sine lane, through the `sines` bits. Every other voice's sum goes into sum[i], computed one voice at a time, and FinishVoices calls SumSineLanes only for the sine bits. To let the other shapes take part, I'm giving the plan a bitmask per shape, `shaped[kNumOscShapes]`, and giving the engine a lanes struct for them next to sine_. I'm keeping a separate mask per shape, not a single mask with the shape stored per lane, so each shape's kernel runs with one fixed branch and doesn't have to blend every shape in every lane.

The kernel writes straight into sum[i] and needs those outputs 64-byte aligned, so sum gets alignas(64). RenderBlock has to clear the shaped masks next to `sines`. BeginVoicesInLanes hands the shape lanes to Begin only when voicesInLanes_ is set, and FinishVoices runs the shape kernel for each mask that isn't empty. A test should compare the bits against Render across several edge cases: triangle corners, pulse widths of zero or below, the classic pulse stop, NaN and negative levels, damping, stretch, and multi-pulse rounding.